The source and test files do not follow one formatting style. Includes are out of alphabetical order, long calls and lambda signatures wrap at different widths, and `switch` case labels are indented differently from file to file. This makes diffs noisy and review slower, because any real edit tends to pull unrelated re-wrapping along with it. I want the networking sources and their tests brought in line with the project's configured formatting, with no change in behaviour, so that later edits only touch what they mean to change. Every existing test should still pass unchanged.

In the wire-level HTTP request test file, the include for the manual clock scope comes before the loopback test PKI header, which breaks the alphabetical ordering used by the other includes. Several statements are not wrapped at the width the rest of the code uses: the `runUntil` assertion that waits on the form, query and multipart outcomes and the good request built with `HTTPRequest::make` in the untrusted-certificate test run past it on one line, while the parameter list of the `downloadProgressHandler` lambda is wrapped narrower. The large `EXPECT_EQ` on the multipart upload body uses argument-aligned continuation instead of the block indent used elsewhere. Neighbouring files have the same drift, including the case labels inside `HTTPRequest::buildRequest`.

The cause is hand formatting. Nothing here is wrong in behaviour. The code simply drifted from the style the formatter would produce. I could fix only the lines that look worst, but that leaves the next person to hit the same drift. So I run the project's formatter over the affected sources and tests in one pass and accept what it produces, including the unindented case labels and the single-line `default: break;`. A pass of pure formatting is easy to review: nothing but whitespace, line breaks and include order should move.

The main risk is in the string-heavy tests. The expected multipart body is built from adjacent string literals joined with `+`, and it includes the four raw bytes created with an explicit length. Re-wrapping has to keep every literal and its order exactly, because these tests compare bytes one for one. The same goes for the multipart expectations in the build test and the parameter lists in the Chirp test. A lambda body that gets split across lines, like the detached thread that calls `success`, must keep the same capture and call. Moving the include is harmless as long as the two headers do not depend on being included in a particular order, which I should confirm by building.

Beyond this file, the same pass covers the HTTP request build test, the Chirp test and the `HTTPRequest` implementation. Other files in the tree probably have similar drift and are worth a look while I am at it. I will not change any identifiers, literals or control flow anywhere.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, above all the byte-for-byte multipart and raw-request assertions, since those would catch any literal that was dropped or reordered. Running the formatter again afterwards should produce no further changes. It is probably worth checking whether any continuous-integration step enforces the format.